Settings stores accept section names, keys and values that contain CR, LF or NUL. Each of these breaks a line, so after a reload the stray text reads as lines of its own, for example a section header nobody wrote. Each store also decides for itself whether a file is safe to replace, and they disagree on zlib-packed, damaged or oversized files, so some of those can be overwritten. Writes of unstorable text should be refused. Every store should also refuse to replace a file it could not fully read.

Today TINIManager2 reads with ReadWholeFile and UnpackContainer. It sets unreadable_ only when the read fails and the file exists, so a zlib-looking file that does not inflate is parsed as whatever came out, and Save then overwrites it. The profile writer and the definition-file reader each call ReadWholeFile and QFileInfo::exists their own way. The definition reader only rejects NUL bytes. None of the write paths check for CR, LF or NUL. I want one reader in this header, ReadSettingsFile, returning a state of Missing, Readable, Unreadable or Damaged, bounded by kMaxSettingsFileBytes. It should treat a dangling symlink as present, not missing. Next to it goes IsStorableIniText, so every store uses the same rules.

The callers change with it. TINIManager2 keeps the state, and its writes return bool. A refused write marks the manager so Save fails instead of writing a partial image. Profile and definition files are plain text, so they also refuse a Compressed result and NUL bytes. WriteChanges validates every change before touching the file. Tests should cover a damaged zlib file that is left untouched, an oversized file, a missing file that still gets written, and a newline in a key that is refused with the file unchanged.